The canvas that forwards every drawing call to two canvases in the same order is private to the map window's source file. Anything else that wants to draw a model onto two targets at once, such as a test comparing a real canvas against a recording one, or another view that mirrors its output, has to copy it. The forwarder should be part of the map library so it can be reused. The window's behaviour must stay exactly as it is now.

Right now `BothCanvases` sits in the anonymous part of the window's source. It derives from `map::Canvas` and holds references to two canvases. Each override, `Clip`, `FillPolygon`, `StrokePolyline`, `Circle` and `Text`, calls `first_` and then `second_` with the same arguments. `paintEvent` uses it only when `witness_` is set, pairing the `PainterCanvas` with the witness so that `model_.Draw` feeds both. The class depends only on `map` and standard library types, not on Qt, so it belongs in the map layer rather than the UI.

I'll move it into `map/both_canvases.h` as `map::BothCanvases` and include that header here. The call site in `paintEvent` then names `map::BothCanvases`, and the rest of the paint path stays as it is. I'm moving the code rather than rewriting it into something more general, such as a fan-out over a list of canvases, because two targets is all the window needs. Keeping the same shape means the order of calls, first then second, is preserved exactly. Inside the map namespace the `map::` prefixes can mostly go. The new header needs `<span>`, `<string_view>` and `<cstddef>`, plus the canvas header.

It still holds references, so both canvases must outlive it. That is fine for the `PainterCanvas`, which like the forwarder is a stack local in `paintEvent`; the witness is not a local but is reached through the `witness_` member. If `Canvas` gains more virtual methods later, the forwarder has to forward them too, and having it in one shared place makes that easier to keep up. A test should drive two recording canvases through the forwarder and check that every call reaches both with the same arguments, and that for each call the first canvas receives it before the second.